When a damaged file gives a beam group absurd positions or stem lengths, drawing the beam resizes a scratch picture to match. At zoom that can take gigabytes of memory. Such a beam should be skipped, with its stems still drawn, and memory should stay bounded.

In closeBeamGroup, the code takes the horizontal span dx between the first and last tips and the vertical span dy between their tip heights. It then resizes ctx_.guruppenceresi to dx + 15 by dy + t + 15 with no upper bound. A laid-out line never gives spans larger than twice the canvas. A corrupted X or StemAdjust, such as X near 32000 or a stem adjust of ±30000, can ask for a picture tens of thousands of pixels on each side, which at zoom comes to gigabytes. I bail out before removePicture when either requested side is more than twice the canvas width or height. Two times the canvas leaves room for beams that run a little off the visible area. Returning early leaves the stems, which are probably drawn before this point, as they are. Clamping the size instead would still draw a beam that makes no sense. The test should cover a long beam, a tall beam, and a beam that is both. For each it should check that the scratch picture stays within twice the zoom canvas and that the first stem is still dark.